The product detail panel has no place to record where a product is kept. People counting stock walk the storeroom shelf by shelf, but the product master only holds code, name, unit, price, proper quantity and category. So the shelf location lives on paper or in someone's head. We want each product to carry a shelf number that can be typed in the detail panel, is saved with the product, shows again when the product is opened or looked up, and is cleared with the other fields. It should follow the same length limit as the other text fields.

The detail panel in ProductTab::buildDetailPanel builds six fields: m_code, m_name, m_unit, m_price, m_proper and m_cat. It lays them out as label and widget pairs in a QGridLayout, lists them in m_fieldOrder for keyboard movement, and installs this tab's event filter on the code, name, price and proper boxes. openDetail fills the fields from the list model by column. Read商品詳細 fills them from a looked-up Detail, but only where the looked-up value is non-empty. takeStored overwrites every field from the stored row. Entry商品詳細 gathers them back into a Detail, and Clear商品詳細 empties them. There is no shelf anywhere in this flow. The products column enum is gaining ColShelf after ColCategory, and Detail and detailWhere are gaining a shelf string, so the panel is the piece left to wire up.

A plain QLineEdit fits. A shelf label is free text, so a NumberBox is wrong. A combo like m_cat would need a list of known shelves, and nothing supplies one yet. I cap it at columns::MaxTextLength like the other text boxes, because the field holds 255 characters. I give it an object name in the same style as its neighbours, "txt棚番", and its label "Label棚番", so that anything finding widgets by name can reach it.

The layout is driven by the rows vector, so adding the shelf is one more pair. The row index, buddy and grid placement follow from that loop. I reformat the initializer one pair per line, since a seventh pair no longer fits the old alignment. The shelf also goes last in m_fieldOrder, so tab and Enter order runs category then shelf. It joins the event-filter loop beside the code and name boxes. Whatever that filter does for Enter and for noticing edits should apply to it too. I should check that eventFilter does not switch on specific widgets in a way that mishandles a new one.

For each fill path I keep the existing semantics. openDetail reads ColShelf from the model just as it reads ColCategory. Read商品詳細 sets the shelf only when d.shelf is non-empty, like the category, so a lookup does not wipe something the user typed. takeStored sets it unconditionally, because it adopts the stored row whole. On save I trim the text before putting it in d.shelf, so that stray spaces around a shelf number do not make two entries differ. The category is taken as currentText without trimming. I leave that alone rather than widen the change. Clear商品詳細 clears the shelf box.

Other parts have to agree. ProductTab's header gets the m_shelf member. The model behind m_model must have a ColShelf column, and the Columns table gains the "棚番" row, which keeps the static_assert on ColumnCount satisfied. entry商品詳細 and the w商品マスタ and 商品マスタ schema probably need a matching column, and that still needs a look. The enum comment says a sheet line has no shelf of its own, and SheetFieldsEnd marks where the shared fields stop. Any code that looped up to ColumnCount to copy product fields into sheet lines should stop at that bound instead, and I should check those loops.

A test should pin down several things. A product saved with a shelf reopens with the same shelf from the list. Surrounding spaces are trimmed on save. A lookup with an empty shelf leaves the typed shelf in place. takeStored replaces it, even with an empty value. Clear empties it. Text longer than MaxTextLength is refused by the box.